Print tests that pause or stop a print on the simulated firmware answer the move in flight by hand, once, after a settle. That is fragile and repeated in each test. The new road-through-states tests need the same thing. Tests need one dependable way to wait for a line while moves are answered as they come, so paused and stopped prints can be checked reliably.

Today the print tests have a local finishMove helper. It answers "ok" only if the last line on the wire is a "G1 X" move. Each caller settles, finishes the move once, then waits for the line it cares about. That holds only when exactly one move stands between the test and its target line. If more queue up, or the move arrives after the check, the wait times out. The new road tests, which drive many states and events, would need the same dance again.

I'll put a helper in the rig, waitForLineAnsweringMoves. It polls with firmware.waitFor until the target line appears at or after pFrom. Meanwhile it answers a trailing unanswered "G1 X" line, and each line index only once, tracked in tAnswered, so the same move is never answered twice. It checks unanswered() > 0 so it does not send a stray "ok". killPrint and buttonCodes switch to it and drop finishMove. Tests should pin the exact wire after the stop: the stop sequence plus M400.